On a touch screen the game only sees the synthetic mouse that SDL builds from touches. It can follow just one contact, and a quick tap can be lost or read as a click. Players need each finger followed on its own: where it landed, where it is now, and when it lifted. Touches must also stop acting a second time as mouse input.

Right now the header's input interface covers keys, mouse buttons, the pointer, wheel notches and press/release points, and PollEvents handles window, keyboard and mouse events. A touch therefore reaches the game only as SDL's touch-made mouse. That gives one pointer. If I add real finger handling and leave that mouse in place, every touch acts twice. So the mouse paths have to drop events whose `which` is SDL_TOUCH_MOUSEID. Each finger then goes into one of a fixed number of slots, FingerSlots. A finger past that limit is ignored.

Landings and lifts are counters that reset on read, the same way MouseHits and MouseWheel work. That lets a tap that lands and lifts within one frame still count. For the same reason, a slot is not handed to a new finger until the game has read both counts of the finger that held it.

SDL gives finger positions normalised over the renderer's logical picture. To turn them into logical pixels I have to expose LogicalWidth and LogicalHeight, which are 1 x 1 when no window is open. The event filter also needs to recognise finger events from the real window.

A test should pin down these cases:
- a same-frame tap in slot 0 with a correct x;
- two simultaneous fingers getting separate slots, with motion updating position;
- reading resetting the counts;
- a freed slot being reused;
- touch-made mouse button and motion changing neither hits nor the pointer;
- focus loss releasing every finger.